Calling RemoveAll on the material manager while the engine is running deletes materials that engine passes still use. These include the texture combiner's clone of DrawQuad, the post-effects quad and blur-kernel materials, and the distortion material. Those passes are left with dangling pointers, and cloned materials can trip the "Cloned Material is not Properly Released" and "Incorrect Material RefCount" messages. A sweep should leave alone any material an engine pass currently holds, so it stays registered, findable by name and usable for drawing. Once the pass lets go of it, the next sweep should remove it like any other library material.

Today the texture combiner keeps its DrawQuad clone in a plain SharedPtr<Material>. It assigns the clone there and then calls Release on it, so the pointer's reference replaces the one Clone handed out. The reference count goes up, but the manager gets no signal that an engine pass depends on the material. A direct RemoveAll therefore sweeps it anyway, along with the post-effects and distortion materials. Anything that later calls GetName or draws through those pointers reads freed memory.

I want a small holder, HeldMaterial, that takes over this job. Its Assign takes a reference to a library material. Its AdoptClone takes over the reference that Clone returns, so callers no longer do the assign-then-Release dance by hand. While it holds a material, MaterialManager::IsInUse answers true, and RemoveAll skips that material. A tempting alternative is to have the sweep skip anything whose refcount is above one. That would probably also hide real leaks that the sweep's refcount warnings exist to catch, so I prefer an explicit notion of "held by the engine". The combiner, the PostEffects quad and kernel materials, and the DistortionEffect material all need to move onto the holder.

There are several edge cases to cover. Assigning the material a holder already has must not change the count. A held clone must survive even though its source ("sand") is swept. Unheld neighbours ("clay") must still go. The sweep must not log either warning for what it spares. When a holder is destroyed, the count must drop back, IsInUse must turn false, and the next RemoveAll must delete the material.

The material test should hold one plain material and one clone, and expect each refcount at 2 while held. It should check that both names still read and that FindMaterial returns them after RemoveAll, while the unheld ones are gone and neither log message appears. After the scope ends, it should expect the refcount back at 1 and both materials gone on the next sweep. Companion tests should show the combiner's clone surviving a sweep until ReleaseStaticTextures, and distortion and blur still drawing afterwards.